The fuzz target for the statistics library, which reads the efficiency library, has no seed inputs. It starts from nothing and rarely reaches the record-parsing paths. It needs realistic seeds, including the sample wells' efficiency library when one exists, so fuzzing exercises real parsing.

The seed generator builds two efficiency records, `a` and a copy `b` renamed to 示范井2. It writes them for efficiency_library_fuzz joined by `cat(..., 0x00)`. The statistics side probably reads the efficiency library file from `gt_ym_path` as records laid end to end. So its seed should be the two encodings appended directly, with no 0x00 separator. I build that by encoding `a` and inserting `b`'s bytes after it, rather than reusing the `cat` call. I write it under "records" for the statistics target.

A second seed is the real library file for the sample wells. The sample writer now creates it with `write_sample_efficiency_library`. I read it with `wbfuzz::read_bytes(wb::gt_ym_path(samples))` and put it under "sample" only when it is non-empty. I expect `read_bytes` to give nothing when the file is missing, but that still needs a look. A test should check that the "records" seed is exactly the two encodings back to back. It should also check that the sample seed is written only when the library is present.